The viewer paints sixel images using only as many colour registers as the terminal starts with, even where the terminal lets a program raise that number. Pictures with many colours come out poorer than they need to. We want the viewer to raise the register count for its run where the terminal allows it. It must then reliably put back the terminal's own number however the run ends: normally, by a signal that ends it, or by a stop. After a continue in the foreground the raised count should return. None of the terminal's replies to these requests may ever reach the shell or the screen.

Right now the terminal code only knows about short-lived changes. ask() sends questions and reads the replies. restoreAfterSignal() waits for the writer, ends any presentation and flushes input when replies are still on their way. suspendForStop() ends the presentation. resumeAfterStop() brings the echo-off modes back if a question was outstanding. Nothing here describes a change to the terminal's own state that outlives a presentation. A raised sixel register count set through XTSMGRAPHICS would stay behind after the program ends or is stopped, and the terminal's answer to the undo would land at the shell prompt.

So I am adding one kept setting with two sequences: one makes the change and one undoes it. The signal handlers must be able to send the undo, so the sequences go into fixed 32-byte buffers, not strings. Anything longer than 31 bytes is refused outright. The state is an atomic with four values: none, inForce, undoneForStop, undone. keepSetting() stores none before copying the buffers, so a handler that runs in between finds nothing half written. Only after the copy does it mark inForce. The caller is meant to do this before the change is sent, so every way out from then on undoes it. If the terminal refuses the change, a reset to none means nothing is undone.

The exchange itself has to be async-signal-safe. It switches the terminal to raw, unechoed mode with VMIN and VTIME at 0. It writes the sequence and a DA1 query together in one write. Then it reads one byte at a time with a small state machine until it sees ESC [ ? digits-and-semicolons c, or until the setting's limit runs out. Reading a byte at a time means keys typed after the fence, such as the Enter that ends the wait, stay for the program. If the fence never comes, it flushes input so a partial answer is not left for the shell, then puts the original modes back. If there are no modes to work with (hasModes_ is false), nothing is sent.

Handlers and the normal path must never both undo, so each claims the change atomically. The end-of-run undoSetting() and suspendForStop() use compare_exchange from inForce. restoreAfterSignal() uses exchange to undone. All of them act only in the foreground. A stop in the foreground moves the state to undoneForStop. resumeAfterStop() makes the change again only if it is back in the foreground and the state is still undoneForStop. After a bg the state simply waits for a later continue in the foreground, because a background process cannot read the answer. One gap needs care: the normal undo has already claimed the state, so a signal arriving during its round trip would find nothing to do and let the reply reach the shell. For that reason undoSetting() blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP for the duration of the exchange.

Outside this file, the header needs the declarations and the state members. The window's destructor must call undoSetting() before the handover closes, while the handlers are still installed. The probing code should send the change only to a terminal that reports it can have more registers. That probing code also gains a longer limit for ssh sessions, since each answer there costs a round trip.

Tests should run against a fake terminal that tracks its registers. They need to check that the picture never uses more registers than are in force, and that the terminal's own number is back at the end. They should also cover slow answers, an ssh environment, a signal that ends the run and a stop followed by a continue, and confirm that no reply appears in the shell's input.